Gathering the host's channel pointers in ADelayProcessor::GatherChannels repeats the same bus checks for every channel, every block. A host that gives each channel its own bus, such as 64 mono buses, pays this on every block however short it is. The gathering should cost less per block and give exactly the same pointers and count as it does now.

For each channel slot, GatherChannels currently asks again whether the bus was given, whether channelBuffers32 is null and what numChannels is. It also calls channels.size() on every pass and writes through the vector's operator[]. None of that changes within one bus. I want to work out once, before the loop, how many buses the host really gives: zero when buses is null, and a negative busCount clamped to zero. Then, once per bus, I read its channelBuffers32 and take its numChannels as the count present, or zero when the pointer is null. The inner loop is then only a bounds check and one store per channel, through a raw pointer to the vector's data with its size held in a local.

The behaviour must not change. A bus past busCount, a null channelBuffers32, or a bus narrower than its busWidths entry must still give nullptr for the missing channels. A negative numChannels compares below every c, so it gives nullptr as before. Gathering still stops when channels is full, and the return value stays the number of slots filled. A test should cover each of these cases against the current results, including a channels vector shorter than the sum of the widths.